The PC pane of the main window is an empty shell. It lists nothing, ignores double-clicks, drags and drops, and its transfer, delete and folder-change commands do nothing. As a result, users cannot browse their computer, pick files to send to the calculator, or receive calculator objects into a folder.

The pane should work as a real file list. It should open in a sensible folder, list folders before files with ".." on top, and show the drives when at the computer level. It should take part in drag and drop both ways and open items on the desktop. It must also stay responsive on large folders.

Today the class only sets up two columns named "Name" and "Size" with extended selection. Every other member is an empty stub: OnInitialUpdate, Refresh, ChangeFolder, FinishDropOnPc and DeleteSelection do nothing, and FillTransferList returns 0. Only FocusedName has a body, returning the current item's text. The other panes and the main frame already call these entry points, so each call currently leads nowhere. I have to fill the class in, and the header has to grow to declare what the implementation needs.

I'll start with the state model. CurrentPCFolder stays the single source of truth, and I give the empty string a meaning: it is the computer, which lists its drives. If the folder is empty at construction, it is set to the favourite path from Dravik.ini when that path still exists as a folder, and to the home folder otherwise. Every item carries a kind in kKindRole. Only kFileItem and kFolderItem exist, and drives and ".." both count as folders, so navigation code needs just one test. I expose these two constants publicly so the companion transfer code and the tree can use them.

Sorting puts ".." first, then folders, then files, each group ordered by name in the current direction. A click on the header of column 0 reverses the direction. The bigger problem is icons. Asking the desktop for an icon for every file, and doing the "Check out" classification, can stall on a long folder. So the list is filled at once and classified a slice at a time from a zero-interval QTimer. Each slice gets a budget of about 20 ms, and classifyNext_ records how far it has got. ClassificationPending and ClassifyRemaining let callers and tests drain the rest. The image list keeps slots 0 to 5 for fixed pane icons and hands out desktop icons from slot 6. Each listing reuses those slots instead of growing without bound. I forward-declare QTimer and give the class a destructor defined out of line.

For transfers, FillTransferList walks the list in display order and skips folders and "..". That keeps entry k of TransferList and TransferSizes on the same file. FinishDropOnPc clears a PC-side drag. It refuses to receive while in the computer view, because there is no folder to create files in. RunDrop covers drops onto the list and onto the folder tree. A receive with a target folder switches to that folder and syncs the tree first. A PC drag onto a folder becomes MoveFilesInto, which asks Yes/No/Cancel before replacing a file of the same name, and Cancel stops the remaining moves. The list keeps a pointer to the item under the mouse so it can highlight the drop target and clear the highlight when the drag leaves. DeleteSelection also takes folders and does nothing in the computer view.

Double-click and Enter open an item. A folder is entered, and a file goes to the desktop's text editor. A right-click opens the file manager on the item's folder, or on the current folder when the click lands on empty space or a file. The process launcher is a public ProgramStarter member that defaults to StartDetached, so tests can substitute their own. OnInitialUpdate does nothing while PanesBusy is set, so the first listing never races a running job.

Other code moves with this change. The main frame gets a drive selector, favourite-path saving and the Check out command. The tree view needs SyncToCurrentFolder and a list of drives. The transfer half moves to its own source file. Tests should check the sort order, including the ".." position, folders before files and reversal. They should also check that the transfer lists skip folders while staying aligned, that receiving in the computer view is refused, that the move prompt handles all three answers, that the injected starter receives the editor and file-manager commands, and that classification can be drained to completion.